When the gene classification run fails partway, for example on a bad input line, it leaves a truncated .class file in place of the previous one. The .class file should appear only when the run finishes, and any older file should stay untouched if it fails. A half-written output looks valid and misleads whoever uses it later.

Right now doIt opens soClassFile_ directly with pOpenOrThrow in "w" mode. processCurrentLine writes through pClassFile_. Only at the end does closeWrittenFile check the write and the close. If anything throws in between, the destructor just fcloses pClassFile_. The target has already been truncated, so a partial file is left under the real name. The helper header now offers pOpenOutputOrThrow, which writes beside the target and replaces it on commit(). snpGenome and the compare run are moving to it too, so I'll use it here rather than a local temp-and-rename.

I'll keep the owning unique_ptr in a new member, pClassFileOut_, and point pClassFile_ at its pFile() so processCurrentLine doesn't change. At the end I clear pClassFile_, call commit(), and reset. The destructor then no longer fcloses anything. Dropping the unique_ptr without a commit should discard the side file, but I still need to check that safeOutputFile really does that. The header needs the new member, plus a declaration or include of safeOutputFile. A test should make a run throw midway and confirm that the earlier .class file is unchanged and no partial file replaces it. It should also confirm that a successful run produces the complete file.